Typed text and activation-time message loops misbehave in the message queue emulation. When a long run of text arrives from SDL, for example forty accented characters that take two bytes each in UTF-8, it is delivered in pieces. A character that straddles a piece boundary comes through broken instead of as one WM_CHAR holding the right Windows code page byte (0xE9 for é). Separately, games that pump their own message loop inside WM_ACTIVATE must see the key-down, character and key-up that follow activation, in order. Both are needed for text entry and focus handling to work.

SDL hands text input over in fixed-size pieces, and the queue probably converts each piece to the Windows code page on its own. If a two-byte UTF-8 sequence is cut at the end of one piece, neither half converts cleanly, so the game gets a wrong or missing WM_CHAR. I want the conversion to keep an incomplete trailing sequence and join it to the next piece, so a string of forty é characters yields exactly forty WM_CHAR messages, each with wParam 0xE9. I pick forty two-byte characters because that length crosses SDL's piece size in the middle of a character. That covers the split case rather than a clean boundary.

The second problem involves reentrancy. When activation is delivered, the window procedure may call PeekMessageA with PM_REMOVE, then TranslateMessage and DispatchMessageA, all before returning. The input events that came after the activation event need to be translated and posted to the queue by then, in their original order, so the nested loop removes WM_KEYDOWN, then the WM_CHAR produced from the text event, then WM_KEYUP. If the host events are still held in a pending batch that the outer pump owns, the nested loop sees nothing. The outer pump then delivers them afterwards, or the order gets mixed. Queueing each host event as soon as it is read, instead of collecting them and posting them after dispatch, fixes this without a special case for activation.

Edge cases: a text piece that ends with an unfinished sequence and is never followed by another piece should not block later input forever. The nested loop also sees WM_PAINT, which has nothing to do with input, so the test ignores it. The test window class is registered for this one test and unregistered at the end so it does not leak into other tests.

The tests should pin down the following. For text, the count of WM_CHAR messages and the code page value of each. For the nested loop, that nestedSeen is exactly WM_KEYDOWN, WM_CHAR, WM_KEYUP, and that the outer Pump delivers no WM_KEYDOWN at all. Before the key events I deactivate the window and pump once, so the activation is a real change that sends WM_ACTIVATE.